A walk-forward backtest has to run the follow or combination search before each of many recent draws. Running the stored search every time writes scratch fields to the database, which is slow and leaves changes behind. The backtest therefore needs to evaluate the same search over rows held in memory. That is only acceptable if it selects exactly the draws the stored search selects and tallies them the same way. The property tests should show this across the random panels they already use.

Today each search builds a ScratchUpdate of copies, reads and assignments. ScratchUpdate::run finds the assignment to the marker field, evaluates it over the history, collects the issues whose marker equals the given value, writes any changed scratch fields back, and then returns those issues. The follow search folds building that update and running it into one private function, so nothing outside can reach the update before it touches the database. To evaluate a search in memory, I am splitting the marking into its parts: the update, the marker name, the marked value, the condition count and the note. The stored path then simply runs those parts. I am also exposing the update's copies, reads, assignments and the position of the marker assignment, so an in-memory evaluator reads the very same expressions. I prefer this over re-deriving the conditions a second time, because reusing the expressions is what keeps the two paths from drifting apart.

The risk is silent disagreement between the two paths. The new test goes in the existing SearchProperty suite, with a fresh seed offset. It alternates follow and combination over 120 random inputs. For each input it asserts that the stored search ran, maps the in-memory hit rows to issues, and compares them with the stored hits.

For the tally, the stored grid has one more row than the in-memory tally, probably a header. The test checks that size relationship first, then compares each line's value text through TallyRules and its count as a string against columns 1 and 2. Panels with no hits should still agree, as an empty issue list on both sides. The test stops at the first failing input, as its neighbours do.